Every web request the launcher makes for a release (the manifest, its signature and the changed files) is sent with the fixed user agent "KelvoClient-launch/1". A client should be able to state its own agent, such as its name and version, so that release servers can tell which clients are fetching. If no agent is given, the current one stays.

Right now WebSource opens its WinHTTP session with a constant kAgent. That happens on both paths: the automatic-proxy attempt and the default-proxy fallback. Neither the ReleaseQuery nor the CheckedRelease carries an agent. CheckRelease and FetchRelease each call OpenReleaseSource on their own, so the value has to travel with the query, be copied into the checked release, and reach both calls. Otherwise the fetch would quietly go back to the default. I'll add a userAgent field to both structs and pass it through OpenReleaseSource to WebSource. WebSource keeps the string as a member, because WinHttpOpen takes a pointer and the session can be opened again later. An empty string falls back to the constant, renamed kDefaultAgent, so callers that don't care pass u"" and behave as before. Local folder sources ignore the agent.

The aggregate initialisers in the test fixture and in the benchmark tool need the new trailing member. The client's update helper can send "KelvoClient/" plus its version. The test should set the agent on the query and check that the first WinHttpOpen call carries exactly that string with access type 4.